The about box hardcodes its version as "1.0.1". This number can drift from the version the program reports elsewhere, such as the application version and the command-line tool's --version. The box also does not tell the user where to get help or where the license is. It should take its version from the single shared version value. It should point to the help menu and the zelta and zelta-cli manual pages. It should name the installed copyright file when there is one, and otherwise point to the LICENSE file in the sources.

Today TAboutBox builds its Version label from a literal "versione:            1.0.1". The application setup also sets the application version from its own literal, and the CLI is getting a --version flag built from zelta::ProgramVersion in core/Version.h. Every one of these should read that same constant, so the label formats ProgramVersion into the same padded text. That keeps the existing test string "versione:            1.0.1" valid, as long as the constant stays 1.0.1.

For the license line, I want to point at a real file. On an installed system the copyright file sits under share/doc/zelta, next to bin. So I resolve it from QCoreApplication::applicationDirPath() plus "/../share/doc/zelta/copyright", clean the path, and show it only if QFileInfo says it is a file. Otherwise the label falls back to "Licenza: file LICENSE dei sorgenti", which is what a build-tree run will see. I pass the folder in as a parameter rather than reading the application directory inside the function. That way a test can hand it a scratch tree, so I expose installedLicense in the ui namespace instead of hiding it in the constructor. I make the license label selectable, because a path is something a user wants to copy. The Help label gives the fixed guide text, and both new labels go in the column between the panel and the OK button.

The UI test should check that the about box now contains the guide text and the source-tree license text. A separate test should create usr/bin in a scratch directory and expect an empty result from installedLicense. Then it should add usr/share/doc/zelta/copyright and expect exactly that path back. The header still needs the Help and License members and the function declaration.